The status strip's playback icon is picked by a bare integer: 0 is play, 1 pause, 2 stop, 3 reverse step, 4 forward step. The mapping lives only in a header comment, and every call site passes magic numbers. Any out-of-range value silently draws the red stop square. We want the icons named so callers can't pick the wrong one by number.

Today statusIcon(int index) fills an 11×11 image, picks a colour from a five-entry array, and clamps any index outside 0–4 to the red entry. The switch has cases only for 0, 1, 3 and 4. The default draws the square, so stop and every bad value look the same. Callers such as IMAGEBTN_StopClick, IMAGEBTN_LastClick, IMAGEBTN_NextClick and buildStatusStrip pass literals, and many of them pair SetStatusIcon(0) with SetPlaybackState(PLAYBACKSTATE_PLAY, "PLAY"). I'll replace the int with a scoped enum of Play, Pause, Stop, ReverseStep and ForwardStep. Each case then sets its own brush and shape, and the two step icons share one blue.

With every enumerator handled there is no default, so the compiler can warn when an icon is added but never drawn. I'd rather do that than keep the colour table, which relies on index order lining up with the switch. SetStatusIcon changes to take the enum. It still stores the value in IMAGE_Status->Tag as an int, so anything that reads that Tag probably still sees the old numbers, since the enumerators keep the 0–4 order; that needs a check. The repeated icon-plus-word pairs across the form are worth folding into one helper keyed by playback state. A test should pin down that each enumerator gives the same image as its old number, and that Stop still draws the filled red square.